The inbound relay class does two jobs. It runs the pull requests to the server: it opens them, times them out, tells our own reply subjects apart, reads heartbeats and status lines, and sees when a request is lost. It also does the relay work of looks, restarts and delivery. That mix makes the class long, and the pull protocol cannot be reasoned about or tested on its own. I want the pull-request handling in a part of its own that the inbound relay only uses. Behaviour must stay the same, including the wait per step, the batching, and how a look is brought forward when a request is answered that the consumer or stream is not there.

Right now NatsInbound holds everything a pull request needs. It keeps its own inbox and a sync subscription on "<inbox>.*", made in the constructor, and a request counter. It also keeps a record of the open request: the reply subject, how many messages are left, when the server last spoke of it, and the reconnection count. Pull() publishes to $JS.API.CONSUMER.MSG.NEXT with batch, expires and idle_heartbeat. Fetch() waits up to kFetchWaitMs, gathers a burst using PendingAfter and the client-side pending count, handles the 100/408/409/503 status lines, and sets suspect_. Step reads suspect_ to bring the next look forward, and Look clears it. Open fails when the subscription could not be made. None of this needs the inbound relay's folders, marks or log. It needs only the connection and the machine name.

My plan is a NatsPull class built from the connection and the machine name. It owns the inbox, the answers subscription, the request counter and the open request (I'll call that field open_). It gets a static Open that returns Result<std::unique_ptr<NatsPull>> and fails with the same "cannot read through the consumer of machine …" message. Fetch takes the wait as an argument rather than reading kFetchWaitMs, so the caller keeps its own timing. It returns a Fetched with the messages and a suspect flag, in place of a member that the caller must remember to clear. It also gets Forget(), which Restart calls in place of clearing the reply subject directly. NatsInbound::Message becomes an alias for NatsPull::Message, so DeliverHeld and held_ keep their type.

I considered moving only Pull() out and leaving the loop in the inbound class. That would still leave suspect_ and the request record shared across two classes. I also considered returning a plain vector and exposing suspect as a getter, but then the stale-flag problem comes back. Returning the flag with each fetch makes it one-shot by construction, so Look no longer needs to clear suspect_. One point needs care: Look used to reset suspect_ before looking. Now Step simply sets nextLook_ to now when fetched.suspect is true. A suspect fetch followed by a failed look should still retry after kLookAgain, as before.

The nextLook_ adjustment that Fetch used to make whenever a batch came is relay policy and not protocol. I'm moving it into Step: when held_ is non-empty, nextLook_ becomes the lesser of itself and the later of lastLook_ + kLookAgain and now. The burst-gap, expiry, heartbeat and unheard constants move with the pull code, since only it uses them. So does PendingAfter, and the inbound file drops the includes it no longer needs, charconv and stdexcept. The inbound file's header loses the long comment about the request protocol, which now belongs with NatsPull.h, along with the Fetch/Pull declarations and the inbox, counter and open-request members.

Edge cases I have to keep:
- A request made before a reconnection is dropped at the start of Fetch.
- A request unheard for longer than kUnheard, with an empty batch, is cleared and marked suspect.
- Status lines under another request's subject are skipped, while a message is taken whatever subject it comes under.
- After a 408 with an empty batch, a new request is opened at once, but not after a 409 or 503.
- A request that has brought its full batch is cleared.

Open must build the pull before the inbound object, so a subscription failure returns before anything else is set up. Before, it happened after.

Tests should drive NatsPull against a server. They should check that one message is delivered without waiting for company, and that a burst the server reports as pending is gathered in one fetch. They should check that a 409 from a deleted consumer yields suspect with no messages, and that after Forget or a reconnection a fresh request is made. Alongside those, the inbound relay's existing tests should still pass unchanged.